KiCad footprints often contain pads with no copper, for example a paste window split over a thermal pad or a mask-only opening. Today the importer puts these on top copper. That makes them look like real solder pads and inflates the pad count users search by. They should land on the paste or mask layer they actually belong to, and the footprint's measured geometry should ignore them.

Right now FootprintReader::Pad decides the layer from one test. A pad is bottom copper only if it is smd and its first listed layer is "B.Cu". Everything else becomes kLayerCopperTop. So a pad listing only "F.Paste" comes through as top copper. A bottom pad that lists "B.Paste" before "B.Cu" would also be misfiled, because only the first entry is checked. I want to scan every name in the layers list and treat "*.Cu" and "F&B.Cu" as copper on both sides. A pad with top copper, a non-smd pad, or a pad with no layers list keeps the old top-copper answer. An smd pad with only bottom copper goes to the bottom. Any remaining smd pad has no copper, so it goes to kLayerPasteTop if it names "F.Paste" and to kLayerSolderMaskTop otherwise. Putting this in a separate helper keeps Pad readable.

With these pads now stored in the part, MeasureGeometry has to skip anything not on copper. It should keep layer 0 too, since generated pads probably never set a layer. Otherwise padCount and the row detection would count the windows. The header comment should say the measurement uses copper pads only. The footprint test should check that a nameless "F.Paste" pad lands on kLayerPasteTop. The QFN geometry test should show that a paste window on the thermal pad leaves the count at 17.